Under AddressSanitizer the long-use web call test quietly skips its resident-memory check and still reports a pass, so a sanitizer run looks like it checked for growth when it did not. The test should say plainly when and why the memory check is not made. It should also give the same reason as the other long-use tests, rather than keep its own copy of the sanitizer condition.

Right now the test has its own `kResidentSaysSomething` constant, set to false under `__SANITIZE_ADDRESS__` because the sanitizer's quarantine holds freed memory before reuse. When it is false, the bound of `kFlatBoundKiB` on resident growth is never checked, and the result still says passed. The window long-use test and the hostile window test face the same limit, so I want one shared helper, `testing::residentMemoryCaveat()`, that returns the reason as an optional string. Each test then skips with that text instead of keeping its own flag.

Because `GTEST_SKIP` returns from the test body, order matters. The checks on wrong answers, thread count and the number of server requests must all run before the skip, so only the memory bound goes after it. The figures line is printed earlier, so it stays in the output either way. In a normal build the caveat is empty and the bound is checked just as before. Under AddressSanitizer the test should now show as skipped with the reason, not as passed.